Opening several new documents gives each window the same "Untitled" title, so unsaved windows can't be told apart in the title bar or window menu. Each new document that has no file should get a distinct name, such as "Untitled", "Untitled 2", and so on.

Today `adopt` parents the document to the controller, appends it to `documents_`, and builds a window through `windowFactory_`. It never checks whether another fileless document already uses the same display name. Every new document probably starts with the same default untitled name, so the titles collide. I want to settle the name at adoption time, because the controller is the one place that sees every open document. I only do this when `filePath()` is empty. A helper scans `documents_` for fileless documents whose `displayName()` equals a candidate. If the document's own base name is free, I keep it. Otherwise I try the base plus a space and a number, starting at 2, and take the first one that is free.

I compare against `displayName()` and not the stored untitled name, assuming the two match for fileless documents. That needs a check. Documents with a path are skipped, so a saved file that happens to be called "Untitled" doesn't block the name. When "Untitled 2" closes, its number becomes free and gets reused, which seems fine. `CorvaneDocument` needs `setUntitledName` and `untitledName` if it lacks them. A test should adopt three fileless documents and expect "Untitled", "Untitled 2" and "Untitled 3". It should also confirm that a file-backed document keeps its name, and that a closed slot gets reused.